Reading a file today is one opaque call: open it, read all of it, check that it is UTF-8. A caller that needs extra open flags such as O_NONBLOCK, or needs the descriptor to inspect the file before reading it, cannot get those parts separately. The columns reader probably wants this, but that still needs a look. Open failures and invalid-UTF-8 failures must still be reported exactly as a read failure is now.

Right now `read_to_string` rejects a path containing a NUL byte. It then wraps `open_read_only` in a private `FileDescriptor` guard and calls an internal `read_all(int)`. Finally it runs `first_invalid_utf8` and, on a bad byte, builds a resolved `Location` for the failure. All of this sits in an anonymous namespace or inline in `read_to_string`, so no other caller can open a file with extra flags, look at the descriptor (for example, to fstat it), or apply the UTF-8 check to bytes it got some other way. I'll make the RAII holder public as `InputFile`. It owns the NUL check and the open, takes `extra_flags` that are ORed beside O_RDONLY | O_CLOEXEC, exposes `descriptor()`, and has a member `read_all()`. The UTF-8 check becomes a standalone `require_utf8(std::string_view)`.

`read_to_string` then just chains the three steps. Its behaviour and its failure texts stay the same. A second helper that duplicates the open loop would be the alternative, but it would drift from this one.

Edge cases: the destructor still closes on every exit, including when `read_all` fails. Copying stays deleted so the descriptor is never closed twice. The EINTR retry on open is kept.

Tests should pin down three things. First, a NUL in the path gives the same InvalidInput failure as before. Second, invalid UTF-8 still reports the offset of its first bad byte. Third, `extra_flags` actually reaches `open`.